The network-building benchmark no longer measures the path the file reader actually takes. The reader now files nodes and shape points in bulk and puts each cell in order once, but the benchmark still files every node into its cell one at a time. Its time and heap-per-node figures therefore describe a load nobody performs. The benchmark should build the network the way the reader does, so its numbers stay meaningful.

Today BM_BuildNetwork makes a TNetworkDocument and inserts the nodes in random order, calling BalanceCells before each, as the reader does. It then inserts the links and reads the heap. The reader and the generator now hold a TBulkFiling on the hash while they make elements. Under it, points are appended behind each cell's ordered ones, and TNodeList::Settle sorts and merges them in one go. The benchmark still files each node into place, so it measures the old cost and would hide any regression in the bulk path.

I'll follow the generator's pattern. That means a std::optional<TBulkFiling> built in place on doc->Hash inside the timed section, before the node loop, and reset after the links are in, before timing pauses. The reset ensures the final settle is timed, and the heap reading comes after the lists are in order, not mid-append. A scoped local would need a new block around both loops here, hence the optional, which also needs <optional> and an updated header comment. The reader calls SettleCells between nodes and links, but the benchmark's links go in without it. That matches the generator and probably doesn't change cost much, though it still needs a look. Any test should check that the node and link counts and lookups after the reset match a build made without bulk filing.